Every row of out.csv is described in three separate places: the benchmark's writer, the plot tool's reader, and the end-to-end tests. Each has its own idea of the fields, the number format and what counts as a bad line, and the thread-sweep figures are computed inline in the benchmark. These places can drift apart without anyone noticing. I want one definition of a result row that the writer, the reader and the tests all share. Whatever is written must read back to the same line, including nan, -nan, inf and -0.0. A bad line must be reported with the field at fault and a readable, length-limited quote of it.

Today `append_result_row` builds the line itself with "%d,%d,%lf,%lf,%lf,%lf", widening each float to double. The plot tool's reader has its own parser, and its messages are pinned in its own tests ("nbThreads is not a whole number: 'x'", "speedUp is not a number: 'fast'", the field-count messages). The end-to-end test splits fields with getline and checks each figure by reformatting it with "%f". The bench loop works out speed_up, efficacity and real_efficacity inline: speed_up is baseline / mean, efficacity is speed_up divided by t, and real_efficacity is speed_up divided by 4.0f. None of these places is tied to the others, so a change to one never shows up as a failure in another.

I'll pull the row into a single record with a formatter and a parser that sit side by side. The writer, the plot reader and the end-to-end check will all go through it. I could instead keep each reader as it is and just tighten its checks, but then the format would still be written down three times. The cleaner invariant is that a parsed line formats back to exactly itself. The end-to-end test can use that directly, so it no longer needs its own splitting or "%f" round trip. The plot reader keeps only its job of adding "out.csv:N: skipped:". Its tests can drop the message cases that now belong to the record.

The thread-sweep arithmetic moves next to the record as well. It has to stay in single precision, the way the bench computes it now, so that efficacity equals exactly 2.0f/3.0f for three threads. real_efficacity is still divided by 4 whatever the thread count. That choice is odd, but it is current behaviour and not mine to change here. If baseline and mean are NaN, the figures should simply come out NaN rather than trip anything.

The parser has to be strict enough that the round trip means something. Both integers must fit in an int, so 2147483648 is refused, and a leading space is refused too. A plain strtod accepts leading whitespace and hex floats like 0x1p3, which "%f" never produces, so I'll reject anything whose value doesn't format back to the same text. A trailing comma must count as a seventh, empty field. Getline-style splitting would silently drop that field, so it can't be used. Non-finite values have to survive with their sign, which means -nan must parse to a negative NaN and -0.0 must stay negative. I'll check signbit after the round trip, because comparing values can't tell these cases apart.

Quoting a bad field needs two limits. Unprintable bytes such as \x01\xff get escaped, so a binary-corrupted file doesn't write raw bytes to the terminal. A huge field is cut to its first 40 bytes, followed by "... (N bytes)", so one broken line can't flood stderr.

The record's tests should pin down three things. First, exact lines for ordinary values, for tiny and huge values (1e-7 becomes 0.000000, 1e9 keeps all its digits), and for the nan/-nan/inf/-inf row with -1 and INT_MAX. Second, the exact message for each way a line can fail. Third, the single-precision figures. I'll also make the bench call the shared computation and the writer call the shared formatter. The plot reader still needs a look so that it wraps the record with its line number rather than re-parsing.